When translating an answer set's constraint atoms fails, the failure report goes straight to standard output, in pieces. The translator's messages, the error line and the final "translation failed" notice appear as they happen, and the caller only gets a false or a 1 back. This bypasses whatever channel the rest of the run uses for its messages, so the report can interleave badly with other output, and callers cannot decide how it is shown. A failed translation should end the run with a single error that carries the whole report, in its usual order.

Today `translate` returns an int. On failure it has already printed everything. `translate_by_prolog` calls `print_run_messages`, then throws a `runtime_error` whose text may be empty; the catch in `translate` prints that text and any error from closing the output, and returns 1. `translate_to_csp` then prints `TRANSLATION_FAILED`, flushes stdout and returns false. The quick translator also prints its messages before throwing its `run_error`. The report is correct in content, but it is written as a side effect instead of travelling with the failure. Other parts of the program are moving to the same idea: grounder failures and Prolog program errors now build their text into the `run_error`, and normal output goes through a sink. This code is one of the last places still printing on its own.

My plan is to gather the messages as a string with `run_messages` instead of printing them, and to put that string into the exception. In `translate_by_prolog`, a refused translation (`failed`) throws just the messages. A broken one throws the messages followed by the existing "***Error while executing the Prolog translator" line. The quick translator's `run_error` gets the messages in front of its "pelvane" line. `translate` then returns `std::optional<std::string>`: nothing on success, the report on failure. `translate_to_csp` becomes void and throws a failure `run_error` with exit code 1, carrying the report followed by `TRANSLATION_FAILED`. I could have thrown straight from `translate`, but it has a standalone caller contract: it reports, and only the budget, the machine and the quick translator end the run. Returning the report keeps that split and lets `translate_to_csp` decide that a failure here ends the run.

The messages from `run_messages` are whole lines, but the thrown text may not end in a newline, and the closing error is added after it. So in the catch I add a newline only when the report is non-empty and does not already end in one. Then I append the closing error with its own newline, so `TRANSLATION_FAILED` starts on a fresh line. An empty report (a refused translation with no messages) stays empty, which gives just `TRANSLATION_FAILED`.

The `translation_output` wrapper existed so that an empty `ofile` meant standard output. With the report no longer printed, I want the translation itself to go to a real file too, so I drop the wrapper and use `output_file` directly. `translate_to_csp` always passes `PL_TRANS`, but any other caller of `translate` that might pass an empty name still needs a look. Because `output_file` can already be closed when the failure comes, the close in the catch now checks `is_open()` first.

Other things change along with this. The header has to describe the new return value and the void `translate_to_csp`. Every caller that tested its bool must stop doing so and let the `run_error` propagate to where run errors are shown. The `my_egrep` calls in `classify_prolog_translation` move to the three-argument form that the other files now use.

Tests should check a few things. A refused Prolog translation produces a failure `run_error` with code 1 whose text is the translator's messages followed by `TRANSLATION_FAILED`. A broken one includes the "no translation printed" or exit-status wording before it. A quick-translator failure carries its messages ahead of the "code=" line. Nothing reaches stdout on its own during any of these. It is also worth pinning down that the report gets exactly one newline before `TRANSLATION_FAILED`, whether or not the messages end in one.